The end-to-end playback test, playsAGeneratedRecordingEndToEnd, is flaky on slow or heavily loaded machines. The generated recording is only a few seconds long. Playback can reach the end before the test finishes its transport checks (to-start, frame-forward, play, pause), so the engine can already be gone when the test dereferences it. The wait for natural end-of-playback is also tight under load. The test should pass reliably on busy CI machines while still covering the same behaviour end to end.

Today the test makes a 3-second "drive.asf" recording, waits for the slider to advance, and checks that the time readout ends with "/00:00:03". It then jumps to start, frame-steps, plays, pauses, resumes, and waits up to 10000 ms for the engine to go away at end of stream. The trouble is the 3 seconds. On a loaded machine the clip can finish during the transport checks. The window then probably drops its engine, and calls like window->Engine()->IsPaused() dereference null. That crashes the test instead of failing it cleanly.

I'll make the recording 6 seconds long rather than loosening individual checks. That gives real slack between starting playback and the natural end, and it leaves the control flow of the test unchanged. A short comment at the call site will say why the length matters, so nobody shortens it again. The readout expectations follow the new length: "/00:00:06" during playback and "00:00:00/00:00:06" after the reset. A longer clip also means the final wait for end of stream needs more room, so I'll raise that timeout from 10000 to 20000 ms.

Even with more slack, I want a clean failure rather than a crash if the engine is missing after frame-forward. So I'll add an explicit QVERIFY(window->Engine()) before it is dereferenced there. The test should still prove that playback ends on its own, that the slider hides, that the play button shows pushed, and that the readout resets to zero against the full duration.